The live monitor window can now raise alarms when readings go outside the user's limits, but none of this reaches the audit trail. The archive records exported logs, logger changes and limit changes. It says nothing about when an alarm started, when it was raised again, when an operator acknowledged it or when it ended. For a monitored storage area, that history is exactly what an auditor asks for. Each alarm event should appear in the trail, tied to the logger it concerns and carrying its details. Acknowledgement and alarm settings should also use the application's usual dialogs.

The application-windows code builds the monitor window, TFormRead, from only the logger connection and the limits holder. In noteInTrail it connects the main form's export and logger signals and the limits-change signal to archive_->noteLogger. The monitor window now owns a TAlarmGuard. That guard emits noted(label, kind, detail) for every alarm notice, but nothing listens to it, so alarms never reach the archive.

The monitor's constructor now also takes a TUserDialogs reference, for the acknowledge and alarm-settings dialogs. I pass *dialogs_ in the member-initialiser list. dialogs_ is moved from platform.dialogs earlier in that list. That should be safe as long as it is declared before formRead_ in the class, and it probably is, because it already comes earlier in the initialiser list. The class declaration still needs a check to confirm it.

For the archive wiring I connect to &formRead_->alarms(). I don't re-emit a signal from the form, because the guard already carries the logger label at the moment of the notice; it calls the connection's deviceLabel through its label callback. The archive's own event kinds are separate from the monitor's notice kinds, so I need a mapping. I add an eventKindOf overload next to the existing one for TLoggerChange. It maps Start, Repeat and Acknowledge to AlarmStart, AlarmRepeat and AlarmAcknowledge, and End to AlarmEnd. I keep the existing overload's shape: the switch has no default, and the final return sits after it. That way the compiler warns if a new notice kind appears, and the function still always returns. The archive's event-kind enum probably also needs the four Alarm kinds, along with their texts wherever kinds are rendered. The comment on noteInTrail should say that alarms are noted too.

A stop, or turning alarms off, ends standing alarms through the guard's stop and setSettings. Those produce End notices too, so the trail records them as AlarmEnd. The detail string explains why each alarm ended.

A test should drive the monitor with a virtual clock through setClock and feed readings that go out of limits and then return. It should then check that the archive holds AlarmStart followed by AlarmEnd with the logger's label. Further tests should check that acknowledging writes AlarmAcknowledge with the operator's comment in the detail, and that stopping with an alarm standing writes AlarmEnd.